When the app is killed partway through saving one of its files, the half-written temporary file stays next to the real one. This happens with the business file, the menu, the resource list, crash reports, the menu copy and the settings plist. Nothing ever cleans these up, so they pile up across crashes. The next start should remove them, but only leftovers that belong to those specific files. Look-alike names, other files' temporaries and directories must stay untouched. The start should log how many it removed.

Our writes are atomic: the content goes to a hidden temporary file beside the target, named a dot, then the target's name, then a short random suffix, and is renamed over the target at the end. A kill before the rename leaves that temporary file behind. Nothing in `MwFramework::unpackResources`, `PylUpdateManager::checkMenuDirExist` or the `UserDefaults` constructor looks for such files. Since each write gets a new suffix, they keep accumulating.

I want one shared routine on `pf::FileManager`, called `removeAtomicWriteLeftovers`. It takes a folder and a predicate on the target's name and returns how many files it removed. A blanket sweep of every dotfile would be simpler, but it would also delete other people's temporaries. So each caller names exactly which targets it owns. For the release folder that is `kBusinessFileName`, `kMenuFileName` and "resource.json". For `MwCrashCollect::reportFolder()` it is names starting with "report-" and ending in ".json". The menu directory owns only "menu.xml", and `UserDefaults` owns only its own file name. The suffix has to match exactly, probably six letters or digits. Names with one character fewer or more, or with a dash in them, stay. Directories stay too, even when their names match.

Timing matters, because I must not delete a temporary file that a live write is still filling. In `unpackResources` I run the sweep first, before anything in this run writes those files. The `UserDefaults` constructor sweeps before it reads the file. The menu directory is swept only when it already exists. The framework sums the counts from both folders and logs "removed N files of interrupted writes", but only when N is above zero.

The test in the resource files suite needs four real leftovers, three in the release folder and one in the crash folder, and all four must go. Next to them go near misses that must stay: a bare target, suffixes that are too short, too long or contain a dash, an undotted name, a dotted temporary of an unlisted file like index.html, a non-report json and a real report. A matching directory must also stay. The test then checks that the log says 4. Matching checks belong in the `UserDefaults` and menu-copy tests.